Exported videos with long still stretches encode and store every repeated frame, which wastes time and file size on frames that change no pixel. Outside the lossless mode, stills should cost almost nothing, and Cancel and the progress display should still keep up.

Right now Encode pops each queued item and loops item->repeat times, calling encoder_->WriteVideo(*item->frame, 1). It checks cancelled_ and reports progress after every single frame. The encoder is about to store a still stretch as only its first and last frame, with the time stamps holding the picture on screen in between. Handing it one frame at a time would defeat that, because the encoder would never see the stretch as a whole. So where the encoder does not store every frame, I pass the whole repeat in one call. WriteVideo now takes a std::int64_t, so a long repeat fits.

The lossless mode still stores every frame, and StoresEveryFrame reports it. There I keep stepping by 1, so Cancel and progress stay responsive during a long still. The compact modes encode at most two frames per stretch, so one call per stretch is cheap.

The loop uses done += step with done < repeat. A repeat of 0 writes nothing in either mode. Progress uses FramesWritten(), which advances by the whole repeat.

A test should check that the lossless export still holds every frame. It should also check that a compact export of a long still stores few frames yet reads back at full frame count and duration. Cancelling mid-stretch in lossless mode should stop promptly.